The Submit page exposes a long, flat set of public pointers to controls that belong to its five step pages: the two run panels, step 2's email field, password list and Proceed button, step 4's error list and buttons, and step 5's result lists, Res labels and Complete button. The page copies these pointers even though each step owns its own controls, so every new control needs another field kept in sync. The main window and the tests should reach a step's controls through that step, leaving the page with only the step pages themselves to hand out.

Right now SubmitPage declares public raw pointers that mirror controls owned by the step units. For steps 1 and 3 it holds Step1 and Step3 as TRunPanel pointers. For step 2 it holds DefaultEmailLogin2, Passwords2 and Button33. For step 4 it holds ErrorsListV, Button34 and BitBtn13. For step 5 it holds SuccessList, FailedList, SkippedList, the Res[10] label array and Button39. The header comment already says "each step owns its own". These fields are therefore a second copy of state the steps already hold. The page has to fill them in when it builds the steps, and each new control a test wants means another field on the page. The page also privately implements IStepRuns and forwards it to runs_. That makes it a pass-through the steps do not need.

I want the page to hand out the step pages and nothing more: Step1Page() returns a MainSubmitStep*, Step2Page() a PasswordsStep*, Step3Page() a FinalSubmitStep*, Step4Page() an ErrorsReportStep*, and Step5Page() a ReportStep*. Each returns the step_ member the page already keeps. Callers then write s.Step1Page()->Start and s.Step4Page()->ErrorsListV. I could keep the mirrors and add the accessors next to them, but that leaves two ways to reach the same control and keeps the duplication. I could also add one accessor per control, but that is the same flat list again. Returning the typed step pages is the least surface.

This relies on the step classes keeping those controls public under the same names. That covers Start, Skip, Counters and FullResult on the run steps, Passwords2 and Button33 on step 2, ErrorsListV and Button34 on step 4, and the lists, Res and Button39 on step 5. I still need to check that each step class exposes them, and that the header includes enough for the inline accessors to compile. Forward declarations are enough for returning pointers, so the QLabel, QLineEdit, QPushButton and QTreeWidget forward declarations can go. Res is an array on step 5, so the header may need <array> depending on how the step declares it.

Alongside this I am dropping IStepRuns from SubmitPage's bases, along with its overrides: LastRunOver, StartRun, StartRunClock, PauseOrResume and ClearRunPages. The steps should reach WizardRuns through IStepRuns directly. The header comment will say so. Because clearing pages was part of that interface, the page keeps a ClearResults override under IRunsWizard so the runs can still ask it to reset the result pages. How WizardRuns takes over StartRun and ClearRunPages still needs a careful look in the source files. In particular, which runs_ call StartRun made must be preserved.

Every caller of the removed fields has to move. That includes the step-page layout tests, the demo path tests (RunStep1, RunStep3, ExpectEverySiteOnce, the Passwords2 checks, the Res byte totals and Button39), the wizard tests, and the main window, which probably reads the step 2 email field and the export button. In the layout test, the isAncestorOf checks on the current stack widget keep the same logic, now against Step4Page()->ErrorsListV and Step5Page()->SkippedList.

The behaviour of the tests should not change. Clicking Start and the Proceed buttons through the step pages must still advance Step() from 1 to 2, 3, 4 and 5. The error and result lists must read whole at each screen size, and the same sites must land in the Successful, Failed and Skipped lists. If the existing suites pass unchanged apart from the access path, that is the evidence that the accessors return the very widgets the page displays and not stale copies.